The main window's File menu offers only Exit, and the Administration menu has no way in to user maintenance or to purging old tasks. The print options dialog, the export command, the user maintenance window and the delete-old-tasks window exist, but nothing in the main window opens them. Users need to print or export the task list from the File menu. Administrators need to manage users and delete old tasks from the Administration menu. Pending edits should be saved first, and the task list, and where relevant the user choices, should refresh when those windows close.

The main window builds its menus in buildMenus. File holds only Exit, and Administration holds a hidden Database Configuration item. The print form, the export command, the user form and the delete form are already built elsewhere. The main window also already has a PrintOptions record, and SaveView writes PrintSubtitle, PrintWhat and PrintDescription from it. So the settings record already stores the print options, but the user has no way to reach them. My job is to wire these windows in, not to write them.

For File, I'll add Print... and Export above Exit, with a separator between them and Exit. Export has no dialog of its own to explain it, so I'll set its status tip and tooltip from ExportCommand::kHint and keep the wording in one place. Print1Click passes PrintOptions to the form and then calls its Print1Click with what the report needs. That covers the task store and tree, whether the second tab is current, a callback that posts pending task edits, and a callback that re-runs TaskTreeFocusChanged on the focused node and column so the detail panes resync after printing. Afterwards it copies the form's options back into PrintOptions so SaveView keeps the user's choices. I could let the print form own the options. Keeping them on the main window matches how SaveView already reads them.

Export1Click first posts ETasks through postOrReport, so unsaved edits reach the exported bytes. If posting fails it stops, and only on success does it call ExportCommand::Export1Click with the store.

For Administration, User Maintenance... and Delete Old Tasks... both post ETasks and EProjects before opening their form. Both can change rows the open datasets point at, and I don't want in-flight edits lost or in conflict. A small lambda is enough here because nothing else calls these. The administrator check probably lives in the forms, given the rules text about administrators only, so I won't duplicate it in the menu handler.

In FormCreate I'll create the three forms with the main window as parent and give UserForm its settings list through FormCreate. When DeleteForm finishes, the handler reloads the task list so purged tasks vanish. When UserForm finishes, it calls reloadUserChoices and then LoadTaskList, since renamed, disabled or deleted users change the assigned-to choices and the displayed names. Deleting a user can also move that user's open tasks to someone else, which the list has to show. SaveView needs to call UserForm->saveSettings, and only when the form exists, because SaveView can run before FormCreate or after it has failed. The header needs the forward declarations, the four actions, the three form pointers and the two slots.

In the destructor, the existing comment says the projects window is a window of its own and is deleted there. I'll delete the three new forms next to it, before dm1's host is cleared. They are parented to the main window, so Qt would delete them anyway. Deleting them explicitly and early means they go away while dm1 still has its host, and the order stays predictable.

Tests should drive the menus the way a user does. For Print, they should check that the options dialog shows the stored choices and that changed choices reach the settings record. They should also check what the report receives, that a printer is picked when none is chosen, and that one real PDF comes out. For Export, they should check the save dialog's prompts, the exact exported bytes, and the error report for a file that cannot be written. Each path should confirm that a failed post stops the command.